The Linux temporaries code in platform/posix pulls in platform/Disk.h only to size its path buffers with kHostPathMax. That ties a low-level signal-handling helper to the higher disk layer. It should stand on its own, sized by the system's path limit.

Today the temporaries file includes platform/Disk.h just for kHostPathMax. It uses that constant to size each Watched slot's path, which the signal handler reads, and the static swept key and the local key in SweepHostTemporaries. Nothing else from Disk.h is used there. Meanwhile the Linux disk implementation includes Temporaries.h, so the dependency runs both ways. I want Temporaries to depend only on the C library: include climits, size the buffers with PATH_MAX (keeping the +16 slack on the key buffers for the prefix and newline), and drop the Disk.h include.

The risk is that a host path from the disk layer no longer fits a slot if kHostPathMax ever exceeds PATH_MAX. So the disk side, which knows both, should carry a static_assert that kHostPathMax <= PATH_MAX. The header comment should also state that host paths are at most PATH_MAX bytes. A build check is the real test. Beyond that, a sweep and a watched replacement with a long path should still work and be removed on a stop.